Site search ranks results partly by how deep a page sits, but depth is currently counted as every slash in the path. On sites shipped inside long wrapper folders, such as `lib/stdlib-4.2/doc/html/`, even the top-level pages look deeply nested. Their ranking then suffers against pages that happen to live under shorter paths. Depth should only count the folders that actually hold a page of their own, so that a site's real top-level pages rank as top-level no matter how deeply the site is tucked away.

Right now the `SiteSearch` constructor fills `aids_.NameDepths` from `std::count(name.begin(), name.end(), '/')` and clamps the result to `UINT16_MAX`. Every path segment counts the same. A folder that only wraps other folders adds depth as much as a real section of the site does. The depth score therefore mostly reflects how the archive was packaged, not how the site is organised.

I want depth to count only the folders along the path that contain a searchable page directly. Doing that takes two passes over `source_.Names`. The first pass collects the parent folder of each name for which `IsSearchablePage` is true. The second pass walks every slash in each name and increments the depth when the prefix up to that slash is in the set. I'll put this in its own helper in the anonymous namespace. It returns the whole vector, and the per-name loop keeps only lengths and file names.

Storing `std::string_view`s that point into `source_.Names` is fine, because the set is local and the names outlive the call. A name with no slash gets a depth of 0. A root page in `doc/html/index.html` gets 1, because its own folder is the last prefix the walk checks and the walk never reaches the filename. That matches the old count of slashes only where no wrappers exist. The `UINT16_MAX` guard stays.

This is a quadratic scan only across each name's own slashes, which is acceptable. Any scoring that assumed the old raw counts probably needs a look, since depths shrink wherever a folder on the path holds no page of its own. A test should pin down several cases:
- `a/b/c/index.html` with only that page gives depth 1.
- Adding `a/b/c/d/page.html` gives depth 2 for the deeper page.
- Non-searchable files do not turn their folders into page folders.